The ternary call in run_guard is not laid out the way the project's formatter wants: its branches are aligned after the assignment and run past the line limit. It should be rewrapped to match the formatter's output so that formatting checks pass and later changes show only real edits.

In run_guard, the result of calling the guard is chosen by a ternary on with_limits. When the limits apply, the guard is called with kMaxValues, kMaxDepth and the posted value, or null when nothing was posted. Otherwise it is called with no arguments. The current layout hangs the true branch right after "with_limits ?" and pushes the false branch into a deep column under it, which does not match what the formatter produces. Other files in this pass get the same treatment, with long lines broken and lambda arguments given their own lines, so this one is probably part of a formatting sweep.

I break after with_limits, start each branch with its own ? or : at a fixed indent, and rewrap the argument list inside the limit. Behaviour must not change. The argument order, the G_TYPE_NONE terminators, the null fallback and the unrefs of none, result and guard all stay as they are. No test needs to change. A clean build and a clean formatter check are enough to confirm the change.